Work that render-thread tasks leave for the end of their batch (typically reports back to the main thread) only runs once the render thread's queue is empty. When tasks keep arriving without a break, those reports are postponed indefinitely and the main thread hears nothing. They should still go out after a bounded stretch of continuous work, each one exactly once, and before any task someone waits for.

Right now RenderThread::main runs each task, then takes the mutex to check whether s->tasks is empty, and calls runBatchEnd only when it is. A producer that keeps the queue non-empty therefore starves the batch-end work without limit. I'll record when the first entry goes into batchEnd, doing it in atBatchEnd when the vector is empty, in a steady_clock time point on State. After each task, main runs the batch-end work if the queue is idle or if kLongestBatch has passed since that first entry. I'm setting kLongestBatch to 8 ms and making it a public constant next to atBatchEnd so that tests and callers can refer to it. Measuring from the first deferred task, not from the start of the batch, keeps the bound tied to how long a report has actually been waiting. Wrapping the check in a test for a non-empty batchEnd also means we skip the lock and the clock read when there is nothing pending. The header comment needs updating too, and it needs <chrono>.

The existing test checks for an exact order with both "end of" entries after "c". On a slow machine the 8 ms cutoff could fire partway through the batch, so that exact order becomes flaky. I'll change it to check what always holds: five entries, a before b before c, each "end of" after its own task, "end of a" before "end of b", and each one appearing exactly once.